The nested conditional that builds the refusal reason in ReadSheet is laid out unevenly. The `?` operators don't line up, and the final fallback branch sits at a deep, odd indent. This makes the chain of reasons hard to read and review. The layout should be tidied to match the formatter's style, and the message text must not change.

ReadSheet builds `result.why` from a chain of ternaries. It checks offImage, offField, offPrint, turnedOff and rubbedOut in that order, and falls back to the MissingName text with "beyond the image" or "lost". The first three conditions have one space less before `?` than the turnedOff line, so the question marks are out of line. The last alternative is also pushed far right, as if it were aligned to some other column. I am changing whitespace only: I pad the shorter conditions so every `?` lines up with the turnedOff line, and I bring the fallback back under the rubbedOut branch's continuation indent. Order, conditions and strings stay exactly as they are, so the order of priority and the wording of each reason do not change.

The same kind of reflow applies in the other file, to the printf in ReadSheets, which has the same mismatch. Reformatting both keeps the formatter output stable. A test isn't strictly needed. Existing checks on the refusal reasons should still pass untouched, and a formatter check should report no diff.